The check that opens the product folder's existing lock file only when it is a regular file belonging to the current user with no group or other permission bits is written out by hand in the lock code. The same kind of careful per-folder file handling is being moved into shared setup code, and the journal code is dropping its own descriptor wrapper. The lock should rely on one common definition of "a private file that may be opened" rather than its own copy, so the rule cannot drift between callers. Its observable outcomes (opened, gone, refused, failed) must stay as they are.

Today OpenExistingLockFile does everything itself. It runs fstatat with AT_SYMLINK_NOFOLLOW on kLockFileName, reports Gone on ENOENT, and refuses anything IsPrivateFile rejects. IsPrivateFile accepts only a regular file owned by geteuid with no group or other bits. It then opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, maps ENOENT to Gone and ELOOP or ENXIO to Refused, and finally runs fstat on the descriptor and applies IsPrivateFile again in case the name was swapped between the look and the open.

That look, open, look-again sequence is not specific to the lock, and other setup code that works relative to a folder descriptor needs the same rule. I want OpenExistingLockFile to call the shared OpenPrivateFileAt helper and only translate its result. Opened maps to Opened, Missing to Gone, NotRegular and NotPrivate both to Refused, and Failed to Failed. I considered keeping IsPrivateFile as a local predicate and only sharing the open step, but that would leave two places defining "private". The switch lists every case and falls through to Failed, so a new result value cannot silently become Opened. I pass only O_RDONLY | O_NONBLOCK. The helper probably supplies O_NOFOLLOW, O_NOCTTY and O_CLOEXEC itself, and I still need to confirm that. O_NONBLOCK stays with the caller so the open never blocks.

There are edge cases to check in the helper. A name that vanishes between fstatat and openat must come back as Missing, not Failed, or a racing unlock turns into an error. ELOOP from a symlink swapped in after the first look, and ENXIO from a socket, must land in NotRegular or NotPrivate so the lock still refuses rather than fails. The post-open fstat recheck must remain. The comment on OpenExistingLockFile should shrink, since the details now belong to the helper.

Tests should cover five cases: a missing lock file gives Gone, a private regular file opens, a file with group or other bits is refused, and a FIFO and a symlink in the lock's place are each refused without blocking. If the test setup allows, replacing the file between the two looks should also be covered.